When converting audio to WAV with no codec asked for, the output keeps the source's sample depth and kind. AIFF output does not: it always falls back to 16-bit PCM. Lossless encoders such as FLAC and ALAC also lose depth, because a 24-bit source can come out at 16 bits. Converting to AIFF or to a lossless codec should keep the source's depth, within what the format can hold, the way WAV already does.

Today WaveCodec picks a little-endian PCM codec from the carried sample format and raw bits, and a lossy decoder's output gets S16LE. It is only applied when the muxer is "wav" and the guessed codec is PCM_S16LE, so an AIFF, whose default is PCM_S16BE, never gets it. A lossless encoder takes whatever sample_fmt ChooseAudioShape sets, with no bits_per_raw_sample, so depth is lost there too. Also, DitherTo24 checks av_get_bits_per_sample == 24, which only a PCM codec reports, so FLAC or ALAC fed 32-bit words never gets dithered down.

Rather than a second function for AIFF, I'll widen the existing one into PcmCodec with an aiff flag defaulting to false. It picks the big-endian twins, and signed 8-bit for U8 because AIFF's 8-bit samples are signed. For lossless encoders, DepthFor uses the source's own format when the encoder takes it and its depth fits. FLAC and ALAC top out at 24 bits. Otherwise deep samples go into the encoder's 32-bit words, capped at that depth, and anything else falls back to 16 bits. Lossy sources count as 16-bit. KeptBits replaces the PCM-only bit query, so DitherTo24 reads bits_per_raw_sample for lossless encoders. The dither loop must then walk each plane, since ALAC's S32P is planar. Tests should pin 24-bit to S24BE in an AIFF, U8 to S8, 32-bit integers into FLAC getting 24 bits with dither, and a lossy source staying at 16 bits.